The program now saves the closing's details (loan number, borrowers and the like) and the whole-cent payment choice in files of their own. When a save is cut short, their leftover temporary files stay in the folder. The cleanup at startup should remove those too, and still leave the user's own ".tmp" files alone.

Right now RemoveStrayTemporaryFiles only knows about the form file, kFormFileName, and the eight schedule files from ScheduleFileName. It builds the list of saved names and removes each one's temporary counterpart. The details file and the whole-cent file probably go through the same temporary-then-rename save. If so, a killed save leaves a "details.txt.tmp" or "wholecent.txt.tmp" that nothing ever removes. I'll declare kDetailsFileName ("details.txt") and kWholeCentFileName ("wholecent.txt") next to kFormFileName and add both to the saved list. I'll also update the header comment so it names them.

The cleanup should keep removing only exact temporary names of known saves, not everything ending in ".tmp". A ".tmp" file may be the user's. The test should write stray temporary files for details and wholecent, including a half-written details file, and check that they are gone. It should also keep look-alikes such as "details.tmp", "wholecent.tmp" and "Loan.tallyvane.tmp" and check that they stay untouched.